On a screen that is not flagged as small, the main frame can end up taller than the screen. The status bar then drops behind the task bar. The frame's height should stay within the screen height minus the task bar, and its width within the screen width. This should hold on every screen size that is not flagged as small.

In InitMainWindow I clear the control bar and take the drawing area's height as the room to fill. The separator size comes from it: (height - separatorK * 32) / separatorD, or separatorFixed when separatorD is not positive. The drawing area can be taller than the bar's panel. The separators then ask the bar for more height than it has, the bar grows, and the frame grows past the screen. So the gaps should fill no more than the bar already has. TControlBar will get a Room() accessor for the panel's height with the bar's margins removed. I take the smaller of that and the drawing area height. Capping keeps the old result wherever the drawing area already fits, so a cap is better than switching to Room() outright.

Edge cases: Room() is probably only meaningful once the bar is laid out. If it is small, height - separatorK * 32 can go negative, and how a negative separator is handled still needs a look. The every-screen test should check that on non-small screens the frame's height is at most the screen height minus 30, and its width at most the screen width. That test will need DecoratedFrame.h.